When a failure ends a running backup, the log line that records it carries only the message and the item being handled. The backup's source and target fields are left empty. The log should record which source and target the failed backup belonged to, and keep those fields empty when no backup was running.

Today ErrorWithItem writes the time, the file-error marker, the message, the item, and then two empty fields and a closing separator. The source and target of the interrupted job are never logged. JobFailureHandler knows them through the InterruptedJob it gets back from interrupt(), but JobRecorder::failed has no way to pass them on. I'm adding source and target parameters to ErrorWithItem, defaulting to empty, and filling the next two fields with FieldOf(source) and FieldOf(target) before a closing separator. Empty values keep the line's field count the same as before. The defaults leave other callers unchanged.

JobRecorder::failed takes the same two optional parameters and forwards them. The failure handler passes job.request.source and job.request.target only when job.running is true, and empty strings otherwise, so a failure met while no job ran stays as it is. Tests should pin down the exact line with and without source and target. They should also check that a value containing ";" or a line end goes through FieldOf like the other fields, and that the log reader still reads these lines back correctly.